Changing a camera's address blocks the caller until the camera answers, up to 1.5 s, and a camera that never answers costs the full wait. Callers need a way to start the change, return at once, and learn the result later by event or by polling.

Right now the exported TQ_NETSDK_IPC_ModifyIPC forwards to Search().Modify, which waits on the service's modifyResults_ map for the answer within the change's time. That is fine for scripts, but a UI thread or a tool changing many cameras cannot afford the block. I keep the blocking call as it is and add two C entry points beside it. TQ_NETSDK_IPC_ModifyIPCAsync returns a request number (> 0), or -1 when nothing can be sent. TQ_NETSDK_IPC_GetModifyIPCResult returns TQ_MODIFY_WAITING or the final result, handed out once. If the SDK is absent, or info is null, the async call returns -1, as ModifyIPC does. The poll then returns TQ_MODIFY_UNKNOWN, not -1, so it cannot be mistaken for a refusal.

The search service does the real work. A shared StartModifyLocked queues the request with a deadline. GiveUpModifyLocked ends an overdue change as "no answer". A listener raises TQ_EVENT_MODIFY_DONE on handle 0. Unread results are capped at 1024. Tests should pin down several things. The async call returns quickly. A mute camera reads WAITING at first and later reports NO_ANSWER at about its timeout. The event text and the polled result match. A second poll gives UNKNOWN. An unlisted camera gives -1.